When a message to another process times out, that process may still write its answer into the blocks Glean reserved in it. Releasing those blocks then lets a late write crash or corrupt the target. Timed-out blocks should stay reserved in the target instead, and Glean should count how many segments and bytes it has left behind this way.

Today every TProcessMemMgr gives its blocks back when it is destroyed. The foreign manager frees each segment to MEM_FREE, the Win9x manager unmaps its views, and the own-process manager frees its heap blocks. That is wrong after an ETargetNotResponding. The target is probably still working through the message and can write into the buffer after we have released it. So I am adding a pure virtual method to the interface that gives every block up without freeing it. The segments then stay committed for the life of that process. I am not trying to track down which single block the late message targets. Leaving the whole manager is simpler and costs little, because it only happens on a time-out.

Each implementation has to release its owners and clear its list so the destructor finds nothing to free. It also reports each segment's size through a shared counter, and BlocksLeftInProcesses returns the running totals. The own-process manager now has to store each block's size next to the pointer. The reader side needs to hold a time-out until it has written what it already read, and then send nothing more. A test should allocate 200 and 20000 bytes, leave the blocks, and destroy the manager. It should then check that both regions are still MEM_COMMIT and that the counters rose by 2 segments and by 16384 + 20480 bytes.